In euro books, Garden is paid beyond its amount in euros and then partly refunded. Switching the home currency to dollars and back works on the first trip. On a second trip to dollars, though, the refund still opens Garden by 62.50 but no longer takes back the VAT. The VAT category holds 15.75 instead of 10.85. Every later trip should read like the first, in balances, VAT and every monthly report, and it should still do so after a crash, journal replay and reopening. Okaying Garden's sheet unchanged should move nothing.

In `refundsTakeBackWhatTheyOpenAgain`, an invoice's refunds rebook their VAT only when four things hold: `releaseNone` is still true, the payments paid it in full and no further, the refunds open it again, and every held VAT category is back within `rounding` of zero, meaning the VAT was released in full. The first trip back to euros causes the trouble. The refund is typed in euros but its release is in dollars, so Garden's payments get their category lines typed anew in euros at euro values. On the second trip those lines are converted at each payment's day rate. The second payment then releases 5.25 where it had released 21.00. The per-line releases no longer add up to the invoice's VAT, the full-release test fails, and the refund is skipped.

The other fix the code suggests is to leave the refund out of what forces the payments to be typed anew. That mends this trip, but it would break the 300.00 refund case, whose release is typed in euros and converted: 26.25 would stay held in dollars where all 42.00 is due. So I keep the lines as typed, which lets the old home currency read them as before. I split the condition instead. When the release is not full, I accept the invoice only if each held category is within rounding, or is genuinely still-held VAT. That means the same sign as the invoice's VAT for that category and less than it, within half a unit. This way nothing a payment released beyond the invoice gets treated as unreleased. The last payment, which settled the invoice, must not itself book to a held category. It then releases the remainder in home values only, through `releasesAtHomeValuesOnly`. If that fails, the invoice is skipped as before. In this branch `rebooked` starts true, since the settling payment has already been changed.

The disabled test should be enabled and widened. On each trip in dollars, Garden is open 62.50, VAT is 10.85, reports match the first trip, and okaying Garden unchanged moves no figure and counts no edit. In euros, Garden is open -22.60, VAT is 0 and reports match the start. The same must hold after a crash and reopening.